The show_watch timing tool reports when a window first maps and first paints, but that is not enough to compare a Qt program with a Win32 program under Wine. A Qt window shows up in a single frame, so its first paint already means it is done. A Wine window first paints only its frame and then paints its controls one at a time, so its first paint says little about when the user sees a finished window. The output needs another figure for when drawing into the window has actually stopped, so the two programs can be compared fairly on "drawn complete".

Right now main forks the program and listens for SubstructureNotify on the root to catch the MapNotify of the window named TITLE. It sets paint_ms when the first DAMAGE report for that window arrives. After that it destroys the damages, closes the display, sleeps settle_ms, sends SIGTERM and reads ru_maxrss from wait4. The damage is never subtracted, so once the first report comes, later drawing into the same window probably raises no new notify. That means even watching longer would not show when a Wine window finishes painting its controls.

So I need two things. The first is to call XDamageSubtract on the event's damage every time a report comes in, both inside the existing loop and after it, so the server keeps reporting new drawing. The second is a quiet-period rule. The window counts as settled at the last damage report that is followed by kQuietMs (200 ms) with no further drawing. A pause works better than a fixed time window because controls appear at uneven intervals, and a pause is the only signal the tool has that drawing has finished. I give it a name as a constant so the header comment and the code agree on the value.

The new loop starts with settled_ms set to paint_ms. Each pass waits until whichever comes first: settled_ms plus kQuietMs, or settle_end, which is paint_ms plus settle_ms from start. If a matching damage event arrives, I move settled_ms forward and subtract the damage. If wait_event times out, the loop ends. A window that never goes quiet stops being watched at settle_end, so the measurement still ends. Non-damage events, or damage on other drawables, just get read and skipped. Since the deadline is always computed from settled_ms and not from the current time, reading those events does not push the deadline out.

The idle time before SIGTERM also has to change. Before, the code slept a flat settle_ms after the first paint. Now part of that time is spent in the watch loop, so I sleep only the time left until settle_end, and skip the sleep if that is already past. This keeps the moment SIGTERM is sent, and so the meaning of peak_rss_kib, the same as before: SETTLE_MS after the first paint. The output line gains settled_ms as a fourth field, placed last so anything parsing the first three keeps working. Whatever reads this output should still be checked to make sure it handles the extra field, and the header comment needs to describe the new figure.

To test this, I would check that a Qt program reports settled_ms equal or very close to paint_ms. A Wine program should report settled_ms well beyond paint_ms. A program that redraws constantly should report settled_ms capped near paint_ms plus SETTLE_MS, and its peak RSS should still be taken at about the same moment as before.